Parsing copies every number's text into the tree's pool, even though a number already stands verbatim in the parsed text. The copy is wasted work and wasted room, since keys and strings are the only things that need unescaping. Numbers should be read straight from the source text, so the pool holds only keys and strings.

Today the Builder runs each token that has text through store, numbers included. So node.start of a number indexes the pool, and Tree::text always adds pool.data(). Strings need that copy because escapes get unescaped. A number's bytes, though, are exactly its text in the source, and node.offset already records where the token begins. The copy only grows the pool and costs a memcpy for each number. I'll set a number's start to its offset and skip store for it. The tree then has to remember the source pointer, which parse_tree sets from text. Tree::text picks source or pool depending on the node's kind. I could have had text read n.offset directly for numbers, but keeping start as the text position keeps textStart uniform for callers, and Node stays at 24 bytes.

A number's text isn't NUL-terminated inside the source, so readers must rely on length and not on a terminator. That needs a check. The comments on Node, on the pool and on the pool sizing in parse_tree should now name only keys and strings. There is a new lifetime rule too: the tree now points into the caller's text, so that text has to outlive any reads of numbers. Tests should check that numbers with exponents, signs and fractions come back intact through text. They should also check numbers as object members and as the root value, and that the pool no longer holds number text.